Two problems with the Tersoff potential binding. When several Python threads evaluate the same potential object, the calls can run at once and corrupt each other's results, because the GIL is dropped during evaluation. Separately, a parameter file that has non-UTF-8 bytes in its comments cannot be loaded at all. Concurrent evaluation should give correct results, and such files should load.

The evaluate method releases the GIL with py::gil_scoped_release and then calls fo::evaluate_tersoff with the member work_, a TersoffWorkspace shared by every call on that object. Releasing the GIL is what lets other Python threads run meanwhile, and two threads calling into the same potential then write the same scratch buffers at once. Allocating a workspace on every call would avoid the clash, but it throws away the reuse that work_ exists for. So I serialize access with a mutex taken after the GIL is released. If I took it before the release, a thread could block on the mutex while still holding the GIL, and the thread holding the mutex could not reacquire the GIL, so they would deadlock. I hold the mutex through a unique_ptr, because std::mutex is neither copyable nor movable and a plain member would prevent pybind11 from moving or copying the class.

In read_potential the file is opened with encoding utf-8 and no error handler, so a single stray byte in a comment raises an error before parsing starts. Numbers and element names are ASCII, so opening with errors="replace" loses nothing that matters. Tests should cover concurrent evaluate calls from several threads matching serial results, and a file with a Latin-1 comment loading correctly.